List views handle mouse presses, releases and moves on their own path, apart from other controls. Every control should report its mouse events the same way: client coordinates, shift state, and buttons still held. Derived controls should be able to extend that handling. No event should reach a control after it starts being destroyed.

Today the Hooked wrapper calls OnMouseDown and OnMouseUp straight from widget coordinates and carries no shift state. The list view's OwnerItemView keeps its own owner pointer, its own button tracking and its own ShiftOf helper. Control's destructor deletes the widget. While the widget goes, Qt can still deliver focus or editor-close events, and those reach a control whose derived parts are already destroyed. My plan is to add virtual MouseDown, MouseUp and MouseMove on Control that fire the events, so a subclass overrides one and calls the base instead of re-hooking Qt. The alternative of copying the list view's handler into each widget class is the duplication that causes the problem now.

Control also needs a DestroyWidget that marks the control detached before deleting the widget. Hooked returns a null Owner once that flag is set and stops after each handler if the widget is gone. Hooked needs friend access to Control, which is why the header forward-declares it. ShiftOf moves into the shared code. Tests should pin down three things. Shift flags reach MouseDown. A list view's client point is the frame's, not the viewport's. An event fired during destruction is dropped.